When a levels scan's save never finishes, the command fails without saying why, and it leaves the document's save running. A stalled server should produce a plain message naming the timeout and a clean stop, the same way the save command behaves.

Right now ScanServer chains SaveCueListTo and WaitForSave(file) into one condition and returns kCliFailed when either fails. The timeout message and the stop used to happen inside the session's wait, which watched the file for growth. The session is changing. WaitForSave no longer takes a path, and it no longer says anything itself: it only reports whether an answer came. Every caller now has to report the timeout and stop the document on its own. So I split the check. A failed SaveCueListTo still returns kCliFailed. A failed WaitForSave prints "No answer for N seconds." using a.source.timeoutSeconds, calls Doc().OnStop(), and returns kCliFailed. This matches what the save command does. Unlike the save command, I don't print the status text, since a scan only reads the file afterwards.

The CliSession constructor also loses its handleInterrupt flag, because interrupt handling is now always on. RunLevels just drops the `true` argument. The checks for Interrupted and ErrorBox stay where they were. A test should simulate a server that never answers. It should then check that the message appears, that the exit is a failure, and that the save is stopped.